When a player names a save folder with --slots that does not exist yet, the game should create it at startup, before anything is saved. The record of read messages is also kept there. If the folder cannot be created, for example because its parent is read-only, the player should see an error box that names the folder, and the game should keep running instead of stopping or failing silently.

The slot place tests cover where an installed game puts its slots. Nothing yet checks the folder given with --slots when it is missing. The read-message record is written beside the slots, and the reader tests expect a write failure to lose nothing. So a slots folder that does not exist, or cannot be made, has to be handled once at start, not discovered at the first save. Making the folder at startup means later writes find it in place. If making it fails, the right place to say so is the existing dialog box path with MessageKind::Error, and the run should continue, because the game itself can still play.

The test runs both cases, a writable parent and one made read-only with MakeReadOnly on "/home/p/saves/". Start must return no error in both. The folder "/home/p/saves/new/" exists exactly when the parent is writable. There are no boxes in the good case. In the bad case there is exactly one, an error whose text names the full path. Afterwards a click must still advance the script, with work[1] reaching 2, to prove the game went on.